The batch command's --from option only accepts edge lists, graph6 and sparse6, so molecule files cannot be fed in directly. Batch should also read SMILES lines and SDF/mol files, taking each molecule's heavy-atom skeleton as the tree, so chemists can process compound libraries.

Right now kInputFormats lists three formats, edges, graph6 and sparse6. Each entry gives a name, its file extensions, a record type, split rules and a final boolean, which is false for all three. A comment already sketches the two molecule entries and says they wait on the RDKit layer. With that layer in place, SmilesLineRecord and SdfRecord, which I'm taking from molecules/molecule_records.hpp, can go straight into the table, and I'll include that header here. SMILES is one record per line with no comment stripping, so it uses kLines. SDF needs block splitting with kSdfBlock, and it claims both the "sdf" and "mol" extensions. The true flag on both marks them as molecule formats, which add a SMILES column to the output. I'll rewrite the old comment to say that.

I want to keep these formats in the same table rather than special-casing them elsewhere. That way name lookup and detection from the file extension work the same way as for graph formats. The batch help text probably needs the new names, and I should check how that text is built.

Tests should cover three things. First, --from smiles and --from sdf resolve correctly, in any letter case. Second, .smi, .sdf and .mol files are detected by extension. Third, a multi-molecule SDF splits into one record per block, and the output carries the SMILES column.